The save-directory check assumes "/" is the only path separator. On Windows, a save path ending in "\" gets a second separator appended, and the output folders it checks for links are built with "/". The check should treat paths in the platform's own form, so that it works the same on Linux and Windows.

Right now CheckSaveDirectory normalizes SavePath by testing ends_with('/') and appending "/". It then builds the output folders (GuildBase/, GuildBase/Guilds/, 无限仓库/, 文本文件/) with hard-coded "/" before asking os::TypeOf whether each one is a link. On Windows, a path the user typed as "D:\save\" would pass that test as not ending in "/", so "/" gets appended and we end up with mixed separators. The SamePath comparison against the database folders and the link checks then run on paths in a form the rest of the run doesn't use.

I'll use os::WithSeparator for the trailing separator, since it already accepts either separator on Windows. The relative folder names go through os::Native, so the check looks at exactly the paths the run writes. The dry run builds the same folders the same way, so it stays consistent with this. A test should check that a save path ending in "\" on Windows is not given a doubled separator, and that a linked GuildBase/Guilds folder is still caught.